The worker pool keeps a wait slot for every worker it has ever had, for as long as the pool lives, and recycles the slots of departed workers, so a late wake-up can land on a new worker. I want each worker's slot freed once that worker and any thread about to wake it no longer need it, with no late wake-up reaching another worker.

Today each worker in WorkerLoop takes a Slot from free_slots_, or makes one into slots_, and on leaving pushes it back onto free_slots_. The slots sit in a vector of unique_ptr for the pool's lifetime. This is so that Submit and the other WakeLocked callers can drop mu_ and then call notify_one on the slot's cv without the slot vanishing underneath them. The cost is that memory never shrinks below the peak number of workers. A notify that arrives late may also reach whichever worker reuses the slot, which the comment calls harmless but which is still a spurious wake-up.

I'll make the slot shared-owned: the worker creates one with make_shared before taking the lock. sleepers_ holds shared_ptrs, and WakeLocked and AddSearcherLocked return a shared_ptr that the waker keeps past unlock. A departing worker just drops its reference, and the last holder frees the slot. This keeps the notify outside the lock, which matters so the woken worker does not block straight away on mu_, and it keeps the departed worker's slot from being reused. Every caller changes type: both Submit overloads, the take path in WorkerLoop, MonitorLoop and Shutdown's loop over sleepers_. The place where a worker parks itself in sleepers_ probably needs to push a copy of its pointer and needs a look. A test should churn workers in and out while submitting concurrently, under a sanitizer, and check that no notify touches freed memory.